When the program starts, the search for game windows that are still running happens before the lobby window has ever been drawn, so the window can show up late or look stalled. The program should search only once the window has been shown. Tests that watch start-up close windows should still see that happen at once.

Right now the LobbyApp constructor hands *windows_ straight to GameBridge. Any window search that start-up triggers, such as looking for game windows left open, runs synchronously before the first frame is painted, which delays the window appearing. I want that search held back until the window has drawn once. I will put a DeferredWindowControl in front of windows_ and pass it to the bridge. RunAfterFirstFrame on window_ then calls Release() on it. That way GameBridge and the core logic do not change, and the timing decision stays in the Qt layer.

Because tests that check start-up closing want it to happen immediately, the deferral goes behind an option, search_windows_after_first_frame, which defaults to false. The real program's entry point still needs to turn it on. The lambda captures a raw pointer to the control held in deferred_windows_, which LobbyApp owns. So the member order needs a look to make sure the deferred control outlives game_ and any callback that might fire late. Tests should check that with the option on, window operations wait until the first frame and then go through. With it off, they should go through at once.